The server listens and admits clients over IPv4 only. We want to be able to list IPv6 listeners as well, and IPv6 peers should be handled the way IPv4 peers are. That means the per-address connection limit applies to each IPv6 address separately, and ::1 counts as the router's own programs, the same as 127.0.0.1. Without this the router is unreachable on IPv6-only networks.

Admission currently reads the peer as a plain sockaddr_in. is_local_client compares sin_addr.s_addr against INADDR_LOOPBACK, and admit_client and release_client key the open_connections map on that 32-bit address. Once the socket address becomes a union that can hold sin or sin6, an IPv6 peer has no s_addr to read. Reading one anyway would fold many peers onto one counter, and ::1 would be counted against the limit instead of skipped. So is_local_client has to branch on sa_family: for AF_INET6 it uses IN6_IS_ADDR_LOOPBACK, and otherwise it keeps the exact 127.0.0.1 check, so 127.0.0.2 is still counted. For the map, I plan to route both functions through a shared address_key(so.rsa) rather than special-casing each of them. I still need to write that helper and widen the map's key type to hold a full IPv6 address.

Elsewhere the listener parsing, the accept path and the ACL also have to understand the union. A test should establish that two IPv6 addresses each get their own limit of three, that ::1 is admitted without limit, and that releasing everything leaves the map empty.